When files are converted into an `-o` folder, each file given directly (as a PATH, from a wildcard, or from a `--files-from` list) lands flat in that folder, and files from different subfolders can collide. Users want `--base DIR`: keep each file's path below DIR under the output folder, as `-r` does for folder PATHs, and refuse files that lie outside DIR.

Today the Collector's `AddFile` takes the output folder its caller works out. For a single file that is just `m_outputFolder`, and only the recursive folder walk hands in a mirrored subfolder. A list of files from many folders therefore ends up flattened. I'll keep the base, put through `NativeSeparators`, as `m_base` next to `m_outputFolder`. When it is set, `AddFile` overrides whatever the caller passed. It asks the new `PathBelow` helper for the part of the path below the base, strips the file name with `FolderWithoutSeparator`, and joins that folder onto `m_outputFolder`. `createFolder` is set only when that folder is non-empty. A file outside the base becomes an entry in `m_list.problems` and is skipped rather than placed somewhere surprising.

Doing this inside `AddFile` covers plain PATHs, wildcard matches, list entries and recursion in one place. The `outputFolder` parameter becomes a by-value copy so it can be replaced. `RealFolder` probably has to cope with output folders that do not exist yet, so that their keys stay stable. Tests should pin down a file directly in the base, one nested below it, one outside it (which should give the problem message), a base with a trailing separator, and case folding on Windows.